HDF5 support is moving into a plug-in that loads at run time. When it cannot be loaded, recording to an .h5 or .hdf5 file from the scope window should show a clear message saying why. It should not fail blindly.

Today ScopeWindow::StartRecording works out the format from the path with FormatOf. It then builds the sink with MakeFileSink and calls Open on it without checking it for null. The factory is about to take an error out-parameter and return null when the HDF5 plug-in cannot be loaded. Without a check, the window would dereference a null sink for an .h5 path on a machine without the plug-in. The CSV path still always yields a sink.

I'll pass `error` into MakeFileSink and test `!csv` before `Open`, so that either failure lands in recordError_ with the factory's message. That message is the reason the plug-in failed to load. I'm doing the same for the record command, the Python Save and Segments. Checking the plug-in up front in the window would duplicate the loader, so I'm not doing that. The existing ordering stays as it is. An empty path or "-" still reports "name the file to record to", since that check comes before the sink is opened. A test should pin that an HDF5 path with the loader failing sets recordError_ and starts no recording.